The cap's design forces are wanted alongside the AASHTO LRFD loading. For each design action, that means the live-load extremes from the exact LRFD search, and governing placements that can be reported as further cases. Today the loading-envelope search, the test for "same placement", and the construction of an LRFD case's loads are all buried inside the LRFD findings code. Nothing else can reuse them. The design-force work needs the same search and the same case numbering, so that a placement already emitted as an LRFD further case is recognised and not duplicated. It also needs any new cases to carry loads identical to the LRFD ones.

Right now `make_lrfd_findings` loops over actions, and for each one it loops over loadings. Each pass calls `lrfd_search` with that loading's setup and the action's coefficients. It folds the result into `act.largest` and `act.smallest`: a strictly greater or smaller value replaces the old one, so the first loading keeps a tie. It also ORs `lanes_capped` into the findings. `add_lrfd_cases` ranks the distinct placements using a file-local `same_placement`. It then builds a `CaseLoading` inline with the statics rule, the presence factor, the loading's impact and the lane load, and tags every matching extreme with the index of the further case. All of this sits behind an anonymous namespace or inside function bodies.

The new design-forces code computes its own actions from the cap model: reactions, column moments, section moments and shears, column forces. Each comes with coefficients at the beams. Each needs the same enveloped LRFD extremes over every loading. Afterwards that code has to ask whether the governing placement is already an LRFD further case. If it is not, it has to add one with exactly the same loads. Copying the envelope loop and the case-loading setup into that code would let the two drift apart. Any drift would cause mismatched numbers or duplicated cases. So I am moving these pieces into the LRFD unit as public functions and declaring them in its header.

The envelope loop becomes `search_lrfd_extremes`. It takes the findings (with their setups already made), a `BeamRow`, the workspace and the two sides to fill. It returns true when a roadway had more lanes than the search loads. Its caller then sets `out.lanes_capped` with a plain assignment only when the return is true, so an earlier capped action is never cleared. The sides are enveloped from whatever they already hold. `make_lrfd_findings` passes freshly default sides, which keeps the current behaviour. A caller could also pre-seed them. The local `LrfdResult` moves inside the function, so each call gets its own. Loadings whose search is not `Searched` are still skipped.

`same_placement` becomes `same_lrfd_placement` with external linkage and the same body: the same loading, the same lane count, and the same left-loaded flags for lanes 1 through `lanes`. The inline `CaseLoading` becomes `lrfd_case_loading(lrfd, s)`. It indexes the loading by `s.loading`, just as the inline code used `at.loading`. I am also adding `lrfd_further_case`. It scans every action's largest and smallest for a found side with `further > 0` on the same placement, and returns that index or 0. Design code can then look up an existing case without reaching into the findings itself. The comment about the statics rule goes with the loading function into the header. In the caller, only the note that coinciding placements are one case stays.

Outside this file, the findings now reset `design.on`, and they call the design pass after `add_lrfd_cases`. That order matters: LRFD cases have to be numbered first, because `lrfd_further_case` only sees indices that already exist. The request struct and the run-level option check change as well. The `search_lrfd_extremes` definition follows `make_lrfd_findings` in the file. Its header declaration is what makes it visible there, and the build needs checking to confirm it.

Tests should pin down a few things. LRFD findings must be identical before and after the change: values, bounds, loadings, placements, `lanes_capped`, and further-case indices and ordering. Ties between loadings must still go to the earlier loading. A second call to `search_lrfd_extremes` on already-filled sides must envelope rather than overwrite. `lrfd_further_case` must return the right index for a placement that is already a case, and 0 for one that is not, including when lane counts match but the left flags differ. A case added through `lrfd_case_loading` must coincide with the LRFD one, so `further.add` merges the two.